The printed channel report shows two number columns in each group's table: the channel's row within the group, and its place in the full list of 409 channels. In the first group the two columns repeat each other. Elsewhere the list position is a number that neither the channel window nor the radio uses. The table also gets crowded at up to nineteen columns.

Each group's table should number its channels the way the channel window does, by row within the group. The group itself is already named in the table's caption.

Today channelTables builds the heading list from text(14001) and then text(TxtChannelNo), followed by one heading per selected ChannelColumn. Each row starts with QString::number(row) and QString::number(first + row). So every group table carries both the row within the group and the absolute channel number. For the first group these match whenever first + row equals row, which is probably the case there. Nothing on the radio or in the channel window uses the absolute number. The caption from groupCaption already names the group, so group plus row is enough to identify a channel.

I am dropping the second column completely. I am not renaming it, and I am not showing it only for later groups, because every column should say something of its own. After this the heads list holds just text(14001), and each row's cells start with just the row number. Since heads.size() feeds the Table constructor, the column count follows on its own. TxtChannelNo (9931) has no other use here, so it leaves the ReportText enum. The comment about column count drops from nineteen to eighteen, and I am adding a short note on why there is only one number column, so nobody puts it back.

The print test currently matches "row chNo frequency" and keys its results by channel number. It has to key by group name plus row, taken from the nearest caption above each row, and match lines of the form "row frequency". It should also check that no group/row slot appears twice, and that the set of slots found equals the set built from GroupName and GroupSize for every filled channel.